Pages built from mod markup, the menu pages and the lobby box all lay their content out narrower than the window to leave room for a scroll slider at the right. That room is taken even when the page fits and no slider appears, so the content sits visibly off-centre, shifted left. The lobby window also always draws its slider and lets it take focus, even when there is nothing to scroll. Pages should look centred whether or not they scroll. A slider should only be drawn and reachable when its content can actually scroll.

At present `_mods_page_frame` sets the page's base width to `ui_w - SCROLL_SIDE` before laying it out. If the page fits in `h`, it is wrapped in a plain Box. Otherwise it goes into a ScrollBox2 around a ScrollBox of that narrower width. `menus_page_box` repeats the same steps with its own `MENUS_SCROLL_GUTTER` of the same size. The lobby branch in `_mods_page_add` always builds a ScrollBox2 at `ui_w - SCROLL_SIDE`. So centred content is centred on a width that is one gutter short of the window, whether or not any slider is shown.

I'll move this into the scroll code as two shared helpers. `scroll_page` lays the page out at the full width with no gutter, and keeps it in a plain Box if `outer_h` fits the height. Only when it does not fit does it hand the page to `scroll_window`. `scroll_window` narrows the page by one gutter and also pads that gutter on its left, so the content stays centred on the full width while the slider takes the right-hand strip. Because the page may be laid out twice, I have to clear the current style record's width and left padding, so the second layout takes the new values at once instead of stepping through a transition. The gutter becomes a single `SCROLL_GUTTER` constant in the scroll header. The tab bar's minimum-width check in this file switches to it, and the menus file drops its own constant and its `padding_left = 0`, since the helper sets that padding now. The lobby cannot use the fit test, because its height is reassigned afterwards from the screen rect, so it always gets a window. For that case ScrollBox2's layout will mark the slider disabled and unfocusable while the content fits, and `VSlider::paint_inner` will skip drawing when disabled.

A test should check that the content's centre lands at half the width for both a short and a tall page, and that only the tall one yields a ScrollBox2. It should also check that a lobby-style window hides its slider and makes it unfocusable while everything fits, then enables it again once the window shrinks below the content.